The table keeps a window-sized surface alive at all times, even when nothing is drawn over the table and the window only shows a copy of the back buffer. That costs a full window-sized image for nothing. While nothing flies, is carried or marks a hint, the window should show the back buffer directly. The separate surface should come back whenever something is drawn over the table again.

Today TableSurfaces has a public `window` surface that always exists. Resize reshapes it to the window size right after the back buffer and background. Hint marks, flights and drags paint on it and copy back-buffer strips into it using `scroll` as the offset. When the table is idle, that surface is just a duplicate of the back buffer's top-left region. I want to make the surface private and create it on demand. Window() builds it from the back buffer at the current scroll. Shown() returns the back buffer while there is no window surface, except when scroll is nonzero, because then the back buffer's origin does not match the window. ReleasePlainWindow drops the surface only between drawings. It refuses if the table is scrolled, if the scales differ, or if the window bounds do not fit inside the back buffer. It compares the images row by row with memcmp over width times sizeof(QRgb), so a lingering hint or card keeps the surface. Resize has to remember the window size and reshape the surface only if it exists. Callers change too. Clearing hint marks should skip the copy when there is no surface and still invalidate, and bounds checks should use WindowBounds() instead of the surface's own bounds. Tests should check that release fails on any difference and on scroll. They should also check that Window() recreates the back-buffer content correctly.